The pages the site generator writes are 1990s-style HTML with no viewport, so on a phone they render as a tiny desktop page. Text is unreadable without zooming, long words and tables run off the screen, and menu links are too small to tap. A Q&A page also offers only one link back, to its menu. I want an option for phone-ready pages (スマートフォン対応), available from the command line as --phone, and for the box to be remembered in the window. With the option off, every page must stay byte for byte what it is today.

Today `Page::head` writes the same seven lines on every page. It writes `<HTML>`, `<HEAD>`, the Shift_JIS content-type META, the TITLE, `</HEAD>`, `<BODY>` and the left-aligned div. Nothing in there tells a mobile browser to use the device width, so the browser lays the page out at desktop width. Below the heading, `qaPage` ends with a single `backLink` to the menu page. `indexPage` and `subPage` list their entries with `menuEntry`. The old pages carry no styling beyond their tags.

The head is the natural place for the fix. A viewport meta plus one inline style block fixes most of this without touching the body markup. I'll give `head` an optional second argument holding extra text to append right after the third line, the META, and before the TITLE. It defaults to empty, so every existing caller and the non-phone output stay exactly as they are. I could have pushed a bool into `Page`, but passing the finished text keeps `Page` ignorant of CSS. It also lets a test fetch that exact text and check where it sits.

The styles differ by page kind, so a free function `phoneHead(bool menu)` builds and caches two strings. Both share the viewport and a common style. That style sets the body padding, a 16px font, wrapping of long words with overflow-wrap, full-width fixed-layout tables, and media capped at 100%. Menu pages turn each `<a>` into a block at least 44px tall and hide the `<br>` that follows each link. Q&A pages style only `a.nav`, inline-block and at least 44px square. I keep the strings Latin-1 and ASCII so that Cp932 encoding doesn't change them.

A Q&A page on a phone gets `phoneLinks`, which gives the back link `class="nav"` and adds a 目次 link to the index. That second link is written only when the index name is non-empty, since with no index name there is nothing to link to. So `qaPage` needs the phone flag and the index name. `indexPage` and `subPage` only need the flag, and they still end with the plain `backLink`/`menuEnd`. The reserve sizes go up to make room for the longer head; I raise the constant in `qaPage` from 400 to 1000 only when phone is set. Raising it for the menu pages regardless is harmless, because it is only a capacity hint.

Elsewhere, `SiteOptions` needs a `phone` field. The writers have to pass `phone` and `indexName` into `qaPage`, and that includes the builder hash. The hash is computed from a sample page, and it has to change whenever the phone setting changes the output, otherwise switching the option wouldn't rewrite the pages. `generate` must pass the flag to `indexPage` and `subPage` too. The command line needs `--phone`, and the window needs a remembered check box; a small `Dirs::regoption` getter/setter covers that. The place where `subPage` gets called in `generate` probably takes the flag as well, which still needs a look.

The test should generate with phone on against the golden set and expect every page to be rewritten. In each page, the encoded `phoneHead` must sit immediately before `<TITLE>` and start with the viewport meta and `<style>`. For Q&A pages, the 目次 link must be present. Once the head and that link are removed and `class="nav"` is stripped, each page must equal its golden file byte for byte. Generating again with phone off must rewrite all pages back to the golden bytes.